The trailing comments in this header are aligned unevenly. In the RoomParam enum they sit in wider columns than an automatic formatter would give them. In the RotorRoom struct, the comment on speedSource does not line up with the comment on the next member. The aim is for the file's comment layout to match what the project's formatter produces, so that formatting runs stop creating noisy whitespace changes.

Right now the enumerators in RoomParam put their trailing comments in one wide column: kRotorFreq, kStereoWidth and kRotorRatio share it with kBoxLeft through kRotorFast. A formatter such as clang-format aligns trailing comments only inside a run of consecutive commented lines. kSpeakerCount and kWallReflection have no comments, so they split the enum into two separate runs. Each run should get its own tighter column: two spaces after the longest entry in the first group, and two spaces after kRotorSlow and kRotorFast in the second. In RotorRoom it works the other way. The comment on speedSource should line up with the comment on the next line, "double speed, targetSpeed;", because the two lines are adjacent.

I'm only changing whitespace, so the enum values and member order stay exactly as they are. I'm not touching the wording of any comment either. The simplest route is to run the formatter rather than adjust columns by hand, since that matches the tool's own rules. The build and the tests need no changes. The real check is that running the formatter over the file again changes nothing.